The Ethernet link allocates on the heap every time it builds a variable-length payload for sending a data block, writing a flash block, or forwarding a GNSS packet. SendDataBlock in particular runs once per block during the FPGA stream, so each block pays for an allocation and a free. We want these three commands to build their payloads without heap allocation. The bytes sent on the wire must stay the same: the same lengths, header bytes and trailing reply-length word. The point is to take allocation cost and fragmentation out of the streaming and flashing paths.

Right now SendDataBlock, WriteFlashBlock and SendGnssPacket each build a std::vector sized to exactly the bytes they will send. For SendDataBlock that is 1 + n + sizeof(uint32_t). For the other two it is 2 + n. Each function fills in the header bytes, copies n bytes of data when n is nonzero, and passes the vector to SendCommand. Because n is a uint8_t, the largest payload is bounded: at most 1 + 255 + 4 bytes for a data block and at most 2 + 255 bytes for the other two. Even so, every call goes to the allocator, and on the FPGA streaming path that happens once per block.

Since the bound is known at compile time, I can use a fixed std::array sized with UINT8_MAX and pass SendCommand only the used prefix, through std::span(payload).first(used length). That depends on SendCommand taking its payload as a span of bytes, or something a vector also converts to. I still need to check that signature; if it takes a const vector reference, it has to change to a span. A reused member buffer would also avoid the allocation, but these methods are const and possibly re-entrant, so a local array is simpler and has no shared state. An array of about 260 bytes on the stack is small.

Edge cases: when n is 0, the memcpy is skipped and the span still covers the header bytes. For SendDataBlock it also covers the trailing PutLe32 word, which is written at offset 1 + n, so it always falls inside the array and inside the span. The array is left uninitialised, and that is fine only because the span never reaches past the bytes written. If I got the length wrong, stale stack bytes would go out on the wire, so the first(...) lengths have to match the old vector sizes exactly. The new includes are array, cstdint for UINT8_MAX, and span. The vector header is probably still used elsewhere in the file.

A test should capture the bytes handed to the bus for each of the three commands at n = 0, at a middle value, and at n = 255. It should confirm that the length and contents match what the vector-based version produced, including the little-endian reply-length word at the end of a data block.